When a script stops because of an error, the Stop command in the script window stays disabled. The user has no way to return the script to idle from that error state. Stop should be usable whenever the script is not already idle, including after an error, so the user can reset it.

Right now refreshCommands enables tlbar.stop only when the state is busy, meaning state_ is 1 or 2. The comment describes state 1 as running, so 2 is probably the paused state. Any other nonzero state, which I take to include the error-stopped state, falls outside that check, and Stop stays greyed out. That leaves the user stuck, because Stop is the command that brings the script back to idle. The fix is to enable Stop whenever state_ is not 0, with 0 presumably meaning idle. I keep tlbar.endcycle tied to busy, since ending a cycle only makes sense while one is actually in progress. I also update the comment above the function so it mentions the error case.

The host permission still applies, because the result is ANDed with allowed_. I should check that the stop handler in setRunState or the host really copes with being called from the error state and moves to idle. A test should check that Stop is disabled at state 0 and enabled at 1, 2 and the error state, and that endcycle stays disabled in the error state.